The downloader bounds a database's body: no data for too long, too large, or too slow all end the transfer. Whatever comes before or instead of that body is not bounded. Some servers can keep a fetch alive forever and are never stopped. These include a server that answers 404 or 500 and then streams an endless body, and one that drips head lines, stops half way through a head, or sends interim 100 answers without end. The same goes for chunk sizes that never finish and redirects with endless bodies. Each of these should fail within the first window with a clear reason, and the test server needs a way to produce them.

The test HTTP server builds every answer from a Route. It writes a status line and a head with an announced length, then a body that can be cut short, endless, or trickled one byte at a time. Every answer is well formed up to the body. sendWithoutEnd always repeats 'e' and trickle always writes 't'. So I cannot yet produce an endless error body, a head that never ends, endless interim answers, or endless chunk sizes, and these are exactly the cases the fetcher now has to bound.

I will give Route two new fields. raw holds bytes sent verbatim in place of a head and body, and repeat holds a unit sent after them without end. In the socket handler, a non-empty raw is written and the socket's buffer entry is dropped. Then there are three choices. With an empty repeat the connection stays open and silent, which gives "a head that stops half way". With trickleMs set, repeat goes out on that interval. Otherwise it is streamed as fast as the client reads. Rather than write new senders, I will give sendWithoutEnd and trickle a unit parameter whose defaults keep the old "e" and "t". sendWithoutEnd builds its chunk by repeating the unit to about 64 KiB. It uses qMax with 1 so that a unit longer than 64 KiB still gives one copy, and the pacing loop that compares against four chunks does not change. trickle captures the unit by value in its timer lambda. The header comment gains a description of raw and repeat.

There are edge cases. An empty raw must keep the old path, so the new branch runs only when raw is non-empty. The early returns skip the normal head, which is right because raw replaces it. With a repeat of "x" and no trickle, the server floods the client, so the fetcher has to stop the transfer at the head or by status and not wait for the body to end.

On the fetcher side, HttpFetch starts a single-shot timer on the slow rule's first window. onMetaData stops it only when a final answer with a status below 400, or 401 or 407, begins. onNoHead reports the HTTP status for errors and the "no complete answer" text otherwise. The tests should pin each raw route to its expected reason: the status text for 404 and 500, noAnswer for broken or endless heads, interim answers and redirects, tooLarge for endless chunks, and tooSlow for an endless chunk size.